The command-line tools have no common way to open an input file as the editor does, or to tell a file that cannot be opened at all apart from one that opens only partly. I want a clear exit status for each case, plus JSON usage errors that carry the collected messages, for late-detected mistakes such as a shape number past the end.

Today TCliSession offers Guard, which runs work under the general error handler and reports through the scripted UI, and Messages, which returns the collected diagnostics as JSON. Each command would otherwise have to call OpenShapeFile itself and decide what a FileOpenError means. I'll wrap the open in Guard so the usual error message still appears. I'll catch FileOpenError inside only to set a cannotOpen_ flag, then rethrow so Guard handles it as before. The method returns whether Outcome.Whole() held, so a partial read counts as incomplete rather than failure to open.

ExitStatus gives kExitUsage whenever the open failed, whatever later success says, and otherwise kExitSuccess or kExitIncomplete. UsageError writes the text to stderr and prints JSON holding the error and the session's messages. Tests should cover a missing file giving kExitUsage, a truncated file giving kExitIncomplete, and the JSON for an out-of-range shape number.